The public logging header mixes the host-facing interface with the library's own internals. It includes internal helper headers as siblings and defines the slot read and write helpers inline in pdulog_detail, right next to the API. A host cannot tell what it may rely on. Hosts and tools should include the headers under a pdulog/ prefix. The header should state plainly what is public: CLog, the LL_ and LS_ names, PDULOG and CLOG_RECORD. Everything else should sit visibly apart as the library's own.

Today CLog.h pulls in RecordStream.h, SiteFunction.h and SourcePlace.h as flat siblings. It also defines pdulog_detail::ReadSlot and WriteSlot in its own body, together with the static_assert that a std::atomic<int32_t> is the same size as int32_t and always lock-free. These must stay reachable from the header, because the inline level gate behind PDULOG reads slots at every logging site. But they are not API. I want a detail/ subdirectory beside the public headers: move the slot helpers, their assertion and their comment unchanged into detail/LevelSlots.h, and include the three helper headers from detail/ too. Hiding them behind an out-of-line call is not an option, because it would cost the single relaxed load that makes the gate cheap. A comment at the top of CLog.h should name what hosts may use and say that pdulog_detail is the library's own.

The same layout means every consumer changes its include. The library sources, the pdu-loglevel tool and the tests should switch to angle-bracket includes: pdulog/CLog.h, pdulog/CUtil.h, pdulog/CHex.h, and pdulog/detail/ for SourcePlace, SiteFunction and DecimalText. Private headers such as LevelStore.h and LogSink.h stay quoted. The build's include directories probably need a look so that pdulog/ resolves from the parent of the public directory. The existing tests should still compile and pass unchanged. A compile-only check that includes just pdulog/CLog.h and uses PDULOG would pin down that the header stays self-contained after the move.